The fuzz harness that drives QRNReply::parseBody no longer matches the project's formatting. Several lines run past the column limit the formatter now enforces: the CONTENT_TYPES initializer and the three parseBody calls for single, batch and REST replies. A format check over the fuzzers would flag this file. The file should be reflowed so the formatter leaves it untouched, with no change to what the harness feeds the parser or what it asserts. The fuzzers are being tidied together, so the same treatment applies here.

This harness builds a body and content type from the fuzz input. It calls QRNReply::parseBody three ways: once for a plain Result, once for a QRNBatchResult with a QRNBatchClassMap of qrn_1, qrn_2 and qrn_3, and once per wrapped flag for REST replies. After each call it checks with FUZZ_CHECK that an error never comes back alongside a non-nil object. None of that is wrong. The problem is only layout. The long parseBody calls and the two-line CONTENT_TYPES array were wrapped for a wider limit than the formatter applies now, so running it rewrites them. I am also touching a sibling fuzzer, where the scheme comparison becomes case-insensitive. Its long lines need the same reflow, so it makes sense to bring this file in line at the same time.

I am letting the formatter decide the shape rather than hand-wrapping. For the parseBody calls, that means breaking at the last argument or two and aligning the continuation with the opening parenthesis, which is how the existing wrapped calls already look. For CONTENT_TYPES, the formatter lays the six strings out in two aligned columns. That looks a little odd next to the empty-string entry, but fighting it with format-off markers would add noise for no gain. The order and contents of the array must stay exactly the same. The fuzzer probably picks a content type by index, so reordering entries would quietly change which inputs reach which path.

Nothing beyond whitespace should move: the same arguments in the same order, the same checks, the same loop over wrapped. The test is that the harness still builds and runs as before, and that the format check reports nothing for this file.